A control that gets its own font still follows its parent. If I set a label's font name and then change the panel's font size or colour, the label's own font is overwritten. The wanted behaviour is the familiar one: children follow the parent's font until they are given their own, and then they keep it. Auto-sized labels should resize when the inherited font changes.

The tests should also cover behaviour that is untested today:
- a combo box's Return and focus-loss handling;
- shift-selection, replacement and the maximum length in an edit;
- loading PNG strips with alpha into an image list.

Today `TControl`'s font OnChange handler only performs `CM_FONTCHANGED`. `ParentFontChanged` and `TWinControl::InsertControl` copy the parent's font into any child whose `FParentFont` is set. Nothing ever clears that flag when code touches the child's font directly. A label whose font name is set to "Tahoma" therefore keeps `ParentFont()` true. The next time the panel's font changes, `Assign` replaces the Tahoma name and any other local setting. The user's explicit choice is lost without any warning.

The natural point to notice "someone changed my font" is the font's own OnChange. Assigning from the parent fires the same event, though, so the handler has to tell the two cases apart. I'll put the parent copy in one helper, `TakeParentFont`, which raises a `FTakingParentFont` guard around `Assign`. The OnChange handler then clears `FParentFont` only when the guard is down. `SetParentFont(true)`, `ParentFontChanged` and `InsertControl` all go through that helper, which removes the three slightly different copies of the logic. I considered hooking each TFont setter, but that spreads knowledge of the parent relation into the font class, and `Assign` would still need special handling. If `Assign` throws, the guard must be reset before rethrowing; otherwise every later local change would be taken for a parent copy.

The new test builds a panel with two labels. One is left alone; the other gets its own font name. After the panel's height and colour change, the follower must report `ParentFont()` true, height -20 and `clRed`. The one with its own font must have `ParentFont()` false, keep "Tahoma", and keep its height at -12, which is probably the default. I also want an auto-sized label to grow when the inherited height goes to -30. That check confirms `CM_FONTCHANGED` still reaches the child after a parent copy, not just that the font object's fields changed.

This file also gains tests for behaviour nearby:
- **Combo box.** Return after a Down arrow takes item 1, closes the list and counts exactly one change. Focusing another edit while the list is open closes it without reporting a change.
- **Edit, selection.** Shift with Left twice from the end selects "bc", and typing "型" replaces it, leaving no selection.
- **Edit, maximum length.** With a maximum of 3, typing "xyz" must stop at "a型x". Since "型" alone is more than one byte, this expectation pins the limit as a count of characters, not UTF-8 bytes.

For the image list I need `TPngImage` and `PngImageUnit`, hence the pictures include. The test saves the existing 4-pixel strip as a PNG artifact and checks what `AddFromFile` does with it:
- it returns the index of the first added image, 2;
- the count rises to 4;
- the opaque red pixel keeps full alpha, and the transparent one stays at alpha 0;
- a missing file raises `Exception` rather than silently adding nothing.

The PNG unit is initialised and finalised within the test.

The edit class is being split into `TCustomEdit` with a thin `TEdit`. These tests still construct `TEdit` and call `SelText`, `SelLength` and `SetMaxLength`, which must remain reachable through the subclass. I'll check that reflection registration and any other code that names `TEdit`'s methods still compile after the split. Any control that relied on `ParentFont` staying true after a local font tweak will now stop following its parent. Forms or dialogs that set fonts in code probably deserve a look for that.